The line, triangle and voxel mesh GL tests each carry their own copy of the same setup and teardown. Each one creates a GL device and an offscreen frame, renders the mesh, projects world points to clip space, writes a PNG of the frame when a test fails, and checks that no GPU objects are left alive. The copies have already started to drift. I want the voxel mesh test to use one shared harness for these steps, with the same checks and the same failure output as today, so that a fix or improvement made once reaches every mesh test.

Today VoxelMeshGLTest derives straight from ::testing::Test and does everything itself. SetUp creates a GlDevice and an offscreen frame of kSize by kSize with a black kBackground, then creates the voxel mesh and sets the two-colour map. TearDown saves the frame as a PNG named after the suite and test if anything failed, releases the mesh and frame, and expects LiveObjectCount to be zero. The fixture also owns Render, which pushes view_ and projection_ into the mesh, clears, draws and reads back color_. It has Clip, which multiplies projection_ by view_ and applies the result to a world point, and a Depth helper built on Clip. The line and triangle fixtures have near copies of all of this. The triangle one already differs in how it builds the frame and in the order it resets members.

I want the voxel fixture to derive from a shared test_support::GlMeshFixture templated on IVoxelGridMesh, so that the device, frame, mesh_, view_, projection_, color_, kSize, Render, Clip and the failure-image and leak checks live in one place. The voxel tests keep calling Render, Clip, ColorAt and PixelOf. Because of that, the shared fixture has to provide those names with the same meaning: identity model transform, x right and y up, and color_ holding RGBA bytes for the whole frame. The background needs to stay black, because the voxel code still compares against background_ of {0, 0, 0, 255}. I drop the voxel copy of Depth. If some voxel test still calls it, the shared fixture probably needs to supply it, so I should check the callers.

I could have hoisted only TearDown, or used free helper functions. Either way each fixture would still declare its own members, and the drift would go on. A class template on the mesh interface lets mesh_ keep its concrete type, so the voxel code can still call SetColorMap and other voxel-only methods without casts. SetUp calls the base SetUp first. If device or frame creation fails, HasFatalFailure is true and SetUp returns before it dereferences device_. The old ASSERT gave the same guard, since an assertion failure inside SetUp also returned early.

Diagnostics are the one behaviour that differs between suites. The line fixture fails the test on any device diagnostic, and the voxel one does not. The shared fixture therefore needs an opt-in, which the line test turns on in its SetUp. The voxel test leaves it off, so its behaviour stays as it is. Teardown order matters as well. The mesh has to be released before the frame and device, or the live-object count reports false leaks. The triangle fixture also holds geometry and values, which need to be released before that count is taken.

The program-variant test currently wraps CreateProgram in a GpuHandle and prints LastProgramLog on failure. I replace that with a shared ExpectProgramLinks that takes the sources and a label, so the message still carries the plane count and flags. The ProgrammableStages test is moving to a SamplePrograms list whose entries carry ready-made sources. That follows the same idea of handing whole program sources to CreateProgram.

A failing test should still leave its PNG with the suite and test name, with any '/' replaced. The live-object check must still fire if a test leaks a handle. EveryProgramVariantLinks must still cover all 16 flag combinations for each plane count and report which variant failed. All the existing voxel rendering tests must pass unchanged. If they do, the shared Render and Clip match the behaviour the voxel fixture had before.